When a probe exchange with a Modbus slave fails, the caller has no way to tell why. A silent device, a partial reply and a port-level fault all look the same, and a stale reason from an earlier exchange may linger. Probe should record what kind of failure occurred so callers can report it and react properly.

Today Probe stores the request, builds the frame, sends it and calls Receive. If LinkStatus is anything other than Ok, it zeroes ReplyLen and returns nullopt. A timeout, an incomplete frame and any other link problem all collapse into that one path. The catch block handles SerialLinkError separately, but nothing records a reason for the failure. The class probably already keeps a LastFailure field set by Transact, since a TransactFailure enum with Port, Timeout, Incomplete and None appears to exist. Probe never touches it, so after a probe it may still hold a value from an earlier call.

I'll set LastFailure to Port on entry, so an exception or an unexpected status leaves the link blamed. Then I'll switch on LinkStatus. TimedOut and Incomplete map to their own kinds. Ok runs CheckReply, which records any protocol rule the reply breaks, and then LastFailure becomes None. Every non-Ok case still zeroes ReplyLen and returns nullopt as before. I still need to check whether CheckReply writes LastFailure itself, because resetting it to None afterwards would overwrite what it recorded. Tests should check that timeout, incomplete, thrown error and success each leave the matching value, and that a failure from an earlier call does not survive a later one.